Pressing F1 in the calibration settings sheet or the download sheet does nothing today. Users expect F1 to open the program's PDF manual, as it does elsewhere in the program, so help is one keystroke away while they configure calibration or download values.

Today COCaliSettings and CODownloadSheet have no keyPressEvent of their own, so F1 falls through to CPropertySheet and nothing opens. The project already has an OpenManual helper that takes the system setup, and it probably resolves the manual path from the program folder and hands it to the platform desktop opener. So each sheet only needs to override keyPressEvent, catch Qt::Key_F1, call OpenManual(m_context.program.Setup()), and pass every other key to CPropertySheet::keyPressEvent. That keeps Escape, Enter and the rest working. It also avoids a per-page shortcut or per-widget handling, because a key pressed in a focused child edit that ignores F1 propagates up to the sheet. Both headers need the override declared, and QKeyEvent has to be included.

The test opens the calibration sheet and presses F1 while the pressure edit on the type page has focus. That proves propagation from a child works. It replaces the desktop opener with a recorder and restores the previous opener afterwards, so other tests are unaffected. It then asserts exactly one open, of the program folder plus "Gas monitor software Manual Pask.pdf". The download sheet probably deserves the same test.